When the command-line tool fails, the person or script running it needs to learn from standard error what failed and why. For example: an unreadable aircraft file, a backup of aircraft.cfg that cannot be written, an Uploads folder that is really a file, or a texture folder that cannot be fully removed. The exit status must show the failure too. A damaged package lying in Downloads should be named with its fault, but listing should still succeed. Installing must also work when the program's own folder is read-only, as under Program Files.

The command-line entry point now lives under app/cli, next to the desktop dispatcher under app/desktop, so this test has to include the header from its new place. The existing tests cover success paths and a refusal for a package made for another aircraft. Nothing yet pins down what standard error says when the filesystem gets in the way. The desktop side is gaining the same idea: its removal error now carries the design's text followed by the cause. The CLI should meet the same bar, naming the thing that failed plus enough of the reason to act on.

I want one table-driven test rather than a test per failure, because every case has the same shape. I prepare the tree, run a command, check the status, then check a few fragments of standard error. Each case carries a std::function prepare step, since the setups are different lambdas. The arguments use a placeholder "RCF" that I replace with the .rcf that write_rcf produces for that tree. I check substrings and not whole messages. The operating system's wording for a write or delete failure varies. What matters is the path or folder name, such as Aircraft.vnb, Uploads, Texture.Red and sub, or missing.rcf. For the damaged download the checks are "cut.pkg" and the fault text "past the end".

Each fault is made cheaply and deterministically. A folder at Aircraft.vnb/x stands where the backup should be written. A plain file named Uploads blocks packing. A subfolder holding x.bmp inside Texture.Red stops the folder from being removed. A three-byte cut.pkg in Downloads must not turn list into a failure, so that case expects kExitOk while still requiring the diagnosis on standard error. The read-only program folder case marks "sim/Varnel Software/FSX Paintwell" immutable with test::ImmutableFlag. It expects install to succeed and asserts nothing about standard error. The flag sits in a std::optional inside the loop, so it is cleared at the end of each case before the SimTree is torn down.

The production side probably needs the CLI to pass the cause through instead of a bare failure, and to keep going past an unreadable download. That still needs a look in the command code. The test should fix the exit codes per case and print the full standard error on any mismatch, so a regression shows what was actually said.